The chart options dialogs (neighbor count, attrition, spatial entropy, territorial possession, combat entropy, weapon shots/hits) each repeat the same accept/cancel tracking and, in some cases, the same range-radio wiring. This duplication should go away so the dialogs share one implementation and behave identically.

Today CNeighborCountGraphOptionsDlg derives straight from CDialog. It overrides OnOK and OnCancel only to set its own public Accepted flag, which starts at 1, before calling the CDialog versions. Its source file builds the seven range radios one by one in the template, and the constructor loops r from 1 to 7 to register a click handler on each radio that sets Range to r and calls UpdateData(false). The attrition, spatial entropy, territorial possession, combat entropy and weapon dialogs copy the same OnOK/OnCancel/Accepted pattern almost word for word. So this is duplication, not a bug, and one fix in one place is better than patching each copy.

My plan is to have all of them derive from a shared CChartOptionsDlg base that owns the accepted state. I then drop the per-class overrides and the Accepted member. The range radios go through shared helpers, AddRangeRadios and OnRangeRadios. CWeaponShotsHitsGraphOptionsDlg keeps its own OnOK for its extra logic. Callers that read Accepted probably need to read it from the base now, so I need to check them. A test should pin down that OK marks the dialog accepted and Cancel does not, and that clicking range radio k sets Range to k.